The simulated calculator end of the link cable answers and sends bits as fast as the PC drives it, so it cannot stand in for a real calculator's slower link when we test timing behaviour. I want to be able to cap it at a chosen byte rate, in both directions. A capped end should also recover by itself when the PC abandons an exchange partway through a packet, so a half-finished transfer doesn't block the next one.

Today `StepOnce` starts a bit the moment the lines allow it. Sending begins once both D0 and D1 are released, and a PC bit is acknowledged as soon as one line drops. `Step` only resets the link when `m_bResetRequested` is set. To pace the end, I add an optional `CCablePace` pointer, null by default, so existing users keep today's behaviour. I check it only at the point where a bit would actually begin. On the send path the check comes after the line test, thanks to short-circuiting, so no allowance is spent while the PC still holds a line. On the receive path it runs only when a line is pulled. This gates the bit itself, not whole calls to `Step`, and so it covers both directions through a single point. A bit held back simply returns false and is retried on a later step.

The catch is that a paced end can be left mid-byte if the PC gives up. So in `Step` I also reset when the pace reports a quiet spell of `kGiveUpMs` (2000 ms) with no bit. The header needs a forward declaration, the member, the setter, the constant and a private helper. A test with a fake clock at 1000 bytes a second should pin down several things: ten bytes (80 bits) go through before the PC is held back; three more go after 3 ms; receiving is throttled the same way, succeeding only after the clock advances; and the total bits moved come to 120.